When labels are gathered onto a sheet, the sheet printer flattens them into one recorded picture before handing them to the CUPS or PDF printer. Backends that write PDF should receive the placed labels themselves, each with its own area and clip, so they can render sheets directly.

Today SheetPrinter opens a QPainter on a QPicture of its own. For each label it clips to the label's position rect and plays the page there, and on flush it passes the finished picture to printDocument on the target. The CUPS printer's header declares only printDocument taking QPicture pages and a renderPdf over QPicture. That means a sheet reaches CUPS as a single re-recorded picture. The placement information is gone, and the output passes through QPicture twice. I want sheets to arrive as a list of pages that each carry an area in millimetres. Plain documents should go through the same path with a null area.

In the CUPS header I add the printPlaced override next to printDocument. I add a private print that takes a list of paper pages, and renderPdf changes to accept paper pages. Both public entry points funnel into print, so the in-run document and the one-shot path stay shared. CupsRunDocument also has to take sentPointsAsSent at construction rather than in finish. The PDF printer gets the same shape. A test should check three things: a sheet placed through CUPS clips each label to its area, unplaced pages still print at the printable origin, and an empty page list still returns early.